Two of the benchmark programs each carry a private copy of the same two helpers. One reads a field such as VmHWM from /proc/self/status. The other forks a loopback HTTP server that streams one file from disk, so the server's buffers are never counted in the launcher's memory. The copies are nearly identical, but they already differ in small ways, and any fix has to be made twice. I want the benchmarks to share one implementation of both helpers, while each keeps measuring exactly what it measures today.

This benchmark has its own static StatusKiB. It scans /proc/self/status for a line starting with the given field and parses the rest as a long, returning -1 if the field is missing. It also has StartServer, which makes a pipe and forks. In the child it opens the source file and registers a GET handler for "/big.bin" that streams the file in pread chunks of at most 1 MiB. The child binds to any port on 127.0.0.1, writes the port into the pipe and listens. The parent reads the port back, or sets it to 0 if the read fails. The other benchmark I'm touching has a near-copy of both helpers. That is the duplication I want to remove.

The two servers differ in a few ways. This one takes the size as an argument. The other computes it with fs::file_size and serves a different path. The other one also answers "/vvapi/.*" with "ok", because that benchmark sends reports. A shared helper that takes only a path and a file name, StartFileServer(path, file, port), covers the common core, and it can find the size itself. I still need to check that the shared version keeps the report route. Otherwise the other benchmark's report requests would start failing, and its timings could shift. I'm choosing a small header under a common benchmark directory with a bench namespace over a shared library target. A header keeps the build changes to a minimum and matches how these standalone benchmark programs are put together.

Memory accounting is the subtle part. The fork has to happen before any threads start, and the server must stay in a child so its buffers stay out of VmHWM. In this file the call still comes before the first HWM reading and before any download or curl runs, so the order stays as it is. The parent's checks of server <= 0 and port <= 0 stay too. The helper has to keep the same failure contract: -1 if the pipe cannot be made, and a port of 0 if the read fails. Kill and waitpid at the end are unchanged.

Once both helpers move out, this file no longer needs some of its includes. The fstream include may now only have been used by StatusKiB, and the httplib include may no longer be needed. I'll check each include still has a use here or let the shared header provide it. MakeFile stays local. I also need to make sure the relative include path "../common/loopback.h" resolves from both benchmark directories.

For testing, I'll run both benchmarks and check that the server starts, the port is non-zero, and the downloaded file is complete and byte-identical. For the report-sending benchmark, the report endpoint must still return 200. The HWM difference should stay close to what it was before. A sudden jump would mean the server's memory is now being counted in the parent.